On machines without a GPU driver, the game picks an OpenGL viewport as soon as any GL context can be made. Often that context is a software rasterizer like llvmpipe, and the game then draws many times slower than with the plain raster engine. It should use OpenGL only when the GL is hardware-accelerated. Users should still be able to force either renderer with VELOCRAG_RENDERER=raster or =opengl.

Right now openGLAvailable bails out on the offscreen and minimal platforms. Otherwise it creates a context and an offscreen surface and returns whether makeCurrent succeeded. That is true under Mesa's llvmpipe, softpipe or swrast too, so useOpenGLViewport installs a QOpenGLWidget that is slower than raster. The fix is to make the context current and read GL_RENDERER through context.functions() (so I need QOpenGLFunctions). I lowercase the name and reject it if it contains llvmpipe, softpipe, swrast or "software". A null or empty renderer string counts as unavailable. Matching on the renderer name is a heuristic, but the context format and makeCurrent give no sign of software rendering, so this is the signal available. I still call doneCurrent before returning.

The check sits behind an acceptance flag, acceleratedOnly, which defaults to true so existing callers get the stricter behaviour. useOpenGLViewport passes it through. In main, wantOpenGL becomes a small chooser. "raster" keeps raster, "opengl" calls useOpenGLViewport(false) so software GL is accepted, and anything else needs acceleration. The header comments need updating to match. A test should check that "opengl" accepts software GL while the default rejects it, and that offscreen still yields raster.